The local side pages (such as tj185X80.html) show today's Chinese lunar date. They work it out with the browser engine's own Chinese calendar, and in some months that calendar disagrees with the official one. The page then shows a wrong lunar day, for example a day behind on 2027-02-06. The panels should give each local page today's lunar year and date from our own calendar, and the page should show that. On a day our calendar cannot convert, the page should be given no date. The panel tests need updating to match.

Today WebPanel::LocalPage checks that the file exists under AD/Ads and returns a bare file URL. The page has no input, so it computes the lunar date from the browser's calendar, which is where the wrong days come from. We already have a lunar conversion (tockly::GetLunarNames) that follows the official table. The simplest fix is to pass its result in the page's query string as lunarYear and lunarDate, with lunarDate being the month name followed by the day name. The shipped page probably needs to read these parameters; that still needs a look. I'd rather do this than inject script after load, because the address then carries everything and there is no timing to get right.

To make this testable I'm adding an overload of LocalPage that takes a tockly::Date. The existing two-argument form stays and passes QDate::currentDate(). GetLunarNames throws ConversionError outside its table. In that case the URL goes out with no query, so the page falls back to whatever it does on its own, and a panel never fails over the date. A missing file still yields nullopt.

In this test file, the localPage helper builds the address a panel navigates to. It has to go through LocalPage now, or the address comparisons would miss the query. The new unit test should pin down a few things. 2027-02-06 gives 丁未 and 正月初一. 2023-03-22 gives the leap month, 闰二月初一. 2051-01-01 gives an empty query. The URL path is still the file path, and a missing page gives no URL. The engine test checks that the shipped page actually shows 农历正月初一 on 2027-02-06.